When a record editor gets an integer too large for a 32-bit field, such as 99999999999, it quietly stores 2147483647. That silently corrupts data. The value should be refused instead: the field keeps its old value and the user is told why. The real ends of the range, like -2147483648, must still be stored.

Right now the storesEachType data row "integer beyond 32 bits" expects the Count field to clamp 99999999999 to 2147483647, with no message. That expectation bakes in a silent clamp. The user typed a number and got a different one back with no warning, which is worse than refusing it. I want the out-of-range case to leave the field at its previous value, which is 7 in this fixture, and to show the message "The number 99999999999 does not fit the field Count; the field keeps 7." The store code behind the editor has to parse the text, check the signed 32-bit range, and on failure keep the old bytes and report.

The boundary needs a check of its own. A careless range test, or a parse done through unsigned or a narrower type, could reject or mangle the minimum. So I'm adding a row for "-2147483648" that expects Le32(0x80000000u), the text "-2147483648", and no message. The existing "-5" and empty-text rows stay as they are.